Decoding raw point data costs more than it should. Every measure goes through a per-point loop that loads two little-endian words and stores them, even on little-endian machines, where the on-disk bytes already have the exact layout of the in-memory points. Since this decode runs for every measure, please make it cheaper on little-endian hosts. Output must stay the same on big-endian hosts, and callers that decode in place must keep working.

Right now `rawDecodePoints` walks `count` points. For each one it reads two `uint32_t` values with `qlsCore::loadLE` from `bytes + i * kRawPointSize` and writes them to `points[i]`. Both words are loaded before the store, which is how the loop tolerates `bytes` aliasing `points`. On a little-endian host each `loadLE` is just a plain load, so the loop only copies bytes. It still pays per-point overhead on the hottest path. I can pick the path at compile time with `std::endian::native`, which means adding `<bit>`. On little-endian I copy `count * kRawPointSize` bytes in one call, and I keep the existing loop for every other host.

I use `memmove` rather than `memcpy` because callers may decode in place, or with buffers that only partly overlap. When `bytes` points at `points` exactly, nothing needs to move, so I skip the call. I also skip it when `count` is zero or negative, because the loop never ran for those and converting a negative count to `size_t` would produce a huge size. This relies on `kRawPointSize` matching the size and layout of `__QLSRawFilePoint` with no padding; a static_assert somewhere is probably worth checking. Tests should cover a normal decode, an in-place decode, a zero count, and output that is byte-identical to the old loop's.